Near the axial capacities of sections with unequal top and bottom steel, verification can pass a design point that lies outside the M-N domain. At such an Ned both ends of the domain have the same sign, so a small moment, or zero, between the origin and the nearer end gives a ratio at most 1 and is reported as verified. RectangleWithBars has the same problem when the origin lies outside the moment contour at Ned. Such points should be reported as outside the domain, with the range of moments the section resists at Ned, while the results keep their usual numbers.

Today VerifyShape picks the compressed face from the sign of Med, with zero treated as positive, and runs one SearchConfiguration at Ned. When that search resists, Mrd is the moment on Med's side and rho_M is Med / Mrd. The bending verdict rests on that ratio alone. This assumes the origin lies inside the domain at Ned, so that every moment between zero and Mrd is resisted. For a symmetric or lightly loaded section that holds. Near the tensile or compressive capacity of an unequally reinforced section it does not. There the two ends at Ned can be, for example, 18.28 and 33.35 kN·m, and Med = 0 or 10 kN·m still gives rho_M ≤ 1. The biaxial path has the same weakness: it searches one crossing of the contour along the direction of the acting moment and takes its ratio.

One fix would be to always run the search on the other face as well and compare Med with both ends. That doubles the cost of every verification. It would also add a second search to the iteration log, which should show the verification's one search. So I run the second search only when it can change the verdict, and I do not log it.

The branch on the other face is convex between the two uniform states. Its ends at Ned therefore lie beyond the chord joining the uniform states' moments. If Med is past that chord on the inner side by a margin, the other end cannot be beyond it. The margin, a fraction of |c.M| + |s.M|, covers what the strip integration may add to the exact curve. A resisting moment of the wrong sign always needs the other face: the point is outside, and the range should be reported. When the other search resists and Med is not between the two ends, the outcome becomes OutsideDomain. Mrd, rho_M and the state stay those of Med's side, so the results block keeps its numbers. This changes the old behaviour pinned by ResistingMomentOfTheOtherSignIsNotVerified, which expected Resisted with a negative ratio. That test goes, and the case is covered by the new ones.

For RectangleWithBars I look for every bracket of the direction phi on the sampled contour, not just one. With the origin outside the contour there are two crossings. The far one bounds the domain and supplies Mrd. The near one bounds it towards the origin. An odd count beyond one means the contour folds on itself, and the far crossing still bounds the domain. Convergence and the last trial angle have to be gathered across all the crossing searches.

Beyond this file, BendingOutcome gains OutsideDomain and Verification carries an optional moments_at_Ned range. The comment on Mrd must say it is also set for OutsideDomain. Any code that prints or switches on the outcome probably needs a look too.

For tests, I pin four R and T cases near both capacities, with ends taken from a fine independent integration held to 0.03 kN·m. For each, I check that zero and points between the origin and the nearer end are outside. Points just inside each end should still be resisted with rho_M ≤ 1, points beyond the ends should fail, and Mrd should equal the upper end. I also pin a biaxial rectangle with two crossings, checking the near and far magnitudes and the verdicts at 1, 70 and 85 kN·m. Finally, a randomized check compares the verdict with the even-odd rule against the InteractionDomain polygon. It skips points within 2 % of the polygon, where chords differ from the branches, and requires that enough points were actually outside to show the rule was exercised.